Tracing takes the current surface number from the main window's surface text box, while other commands are moving to the catalogue's own record of the current surface. Tracing should use that same record, so trace, plots and edit commands always agree.

Right now ReadTraceControls builds TraceControls from the object boxes and passes TextSurf.text() as the surface: a raw string that whoever consumes it must parse. Elsewhere each caller parses that box its own way. Some use CInt(Val(...)), two use trimmed().toInt, one uses NumberInBox. A blank or stray entry can therefore give different surfaces in different commands. The catalogue state now holds CurSurf as an optional int, and plot, move and insert commands read it directly. I want tracing on the same footing, so I read state.catalogue.CurSurf and use value_or(0) when no surface is current. That matches the fallback used in DropStaleRays and the plot menu.

The early return of {} when there is no mainForm stays. The other boxes, such as distance, angle, height and zone, still come from the form as text. The surface field in TraceControls probably has to change from a string to an integer. Its consumers in the trace code then need a look, so that none of them still parses that field as text. A test should pin down two things. With CurSurf unset, ReadTraceControls yields 0. With CurSurf set, it yields that number whatever the TextSurf box holds.